The shell now has an assisted-translation pane and translation-memory and importer tools, but the command availability table knows none of their commands. The pane's "take suggestion" shortcuts, the machine-translation toggle, the Experts view toggle, lite translation of a project, saving to the translation memory, and the memory/importer tool dialogs all need to be enabled only when their work makes sense. Saving to the memory in particular should be offered only with a project open and a memory live. Without rules these commands cannot be enabled or disabled consistently with the rest of the UI.

The rule table is a fixed-size std::array of TVnCommandRule, currently 42 entries, each pairing a command name with a constexpr predicate over the command state, such as Always, OnFocusedRow, WithTargets or WhenOpen. The command list applies this table to its actions, and the test checks that every rule names a command. The new commands are aExpertSuggestion1 through 5, aToggleMachineTranslation, aViewExperts, aProjectLiteTranslate, aProjectSaveToTM, aToolsTM, aToolsSwitchTM and aToolsImporters. The command specs and the data module's wiring now include the suggestion, machine-translation and Experts commands, but the table has no rows for any of them, so their availability is never decided here.

Most of them fit existing predicates. Taking a numbered suggestion acts on the row being edited, so OnFocusedRow. Lite translation works over targets like batch translation, so WithTargets. The view toggle, the machine-translation toggle and the tool dialogs are always available. Saving to the translation memory is different. It needs an open project and a live memory, and no current predicate checks the memory. So I add a MemoryLive flag to the state, which UpdateCommands fills from FTMManager.LiveIndex() >= 0, and a WithMemory predicate requiring both Opened and MemoryLive. I prefer a dedicated predicate to reusing WhenOpen, because saving with no memory live would have nowhere to write.

The array size has to go from 42 to 54, twelve new rows. The test should cover the obvious states: lite translation and the first suggestion follow the on-row and target cases, the tools and Experts are on everywhere, and save-to-memory is off in all the standard states because none has a memory live. It should then turn MemoryLive on over an open state and expect the command enabled, then clear Opened and expect it disabled again.